The frame drill test that throws mutated frames at a session raises T8 while batches flow and drops it back for an incomplete frame. It drops it back to a hard-coded 5 seconds, which is only an assumption about the session's default. If that default differs, the test checks a T8 the session never uses. T8 should return to whatever the session really started with. The two conditional assertions that switch T8 also read ambiguously and can trip dangling-else warnings. The comment on the answer wait is tied to one host and quotes a timing it cannot stand behind, so it should describe the cause generally.

The test has a `SetT8` lambda that captures `this`. On every call it reads all five timeouts through `GetTimeouts` into a local array and writes them back with T8 replaced. The value it restores for an incomplete frame is the constant `kDefaultT8`, fixed at 5. The test's own comment says T8 sits "at its default" while a short frame waits to be given up. The constant only matches that if the session's default happens to be 5. If the default is anything else, the incomplete-frame step runs under a T8 the session would never pick. Then the timing of the 1011 path says nothing about the real configuration.

I'll read the timeouts once, before the first change, and keep T8 from that read as `nDefaultT8`. The lambda then captures by reference and reuses the saved first four values. This is better than keeping the re-read inside the lambda and also adding a separate default capture. One snapshot gives both the default T8 and the other four timeouts, which are taken before the test touches anything. The catch is that `SetT8` always writes those saved four back. That is right only as long as nothing between the snapshot and the later calls changes them. I'll check that the test body never sets them. `kLargestT8` stays at 120 and now sits beside the snapshot.

The two `if (bIncomplete)` lines each guard a bare `ASSERT_TRUE`. That macro expands to an if/else construct, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. Bracing both bodies costs nothing and keeps the behaviour the same. The comment on `kAnswerWaitMilliseconds` names a Linux host and claims an answer can be held for "well over half a minute". The mechanism it describes is the 8 KB receive buffer closing the loopback window, then the peer probing at a doubling interval. That mechanism is not tied to one host, and I have no basis for the figure. So I'll state the cause generally and only say that an answer can take many seconds on a loaded machine. The 180000 ms wait itself is unchanged.

What the test should pin down stays the same: each incomplete frame ends in its expected error code while T8 is the session's real default. Every batch after it must still sync within the answer wait at the largest T8. A worthwhile extra check is that after the last incomplete frame, the timeouts read back equal the snapshot, with T8 at 120.